The ID kinds that the model check knows (nodes, shells, parts, curves, vectors, transformations and the four kinds of set) are hard-coded in their own table, next to the keyword tables. Adding a kind or a keyword means editing several places that can drift apart. The check should take its kinds, and the keywords that define them, from one shared description of the keywords.

Today ModelCheck keeps a public Kind enum running from Node to SegmentSet, plus a kKinds table that pairs each kind's codes with the title of its defining keyword and a label. Its constructor takes the CardLayout of the last card, which the deck import gets from checks_.lastCard(). The keyword list is a separate array of KeywordTitle, walked by count. I want one description per keyword that also says which ID kinds it defines. Then ModelCheck's Kind becomes just an index into the shared kind table, kindOf becomes a lookup that requires a defining keyword, and arrays are sized by the shared kind count. This is better than keeping the enum and checking it against the keywords, because there is nothing left to keep in step.

In this file the work is mostly renaming. findKeyword now gives back a KeywordDescription, so importKeyword takes that type and readKeywords holds it. The check gets the ReadChecks themselves and not just the last card layout, so it can ask them what it needs when the message is built. Other users need a look too: the diff keyword struct, keywordIdName, and the airbag title matching, which should walk keywordList(). Tests should show that kind labels and duplicate geometry warnings stay the same, that the airbag call references still map SIDTYP and IVTYPE values to the right kinds, and that the kind and keyword tables agree with each other.